Today the request reader treats any method other than GET, POST and DELETE as malformed, so a HEAD or PUT to the server gets its connection closed with no reply at all. A request that names Host twice, in any letter case, is accepted and served, even though its two Host values could be read either way. A client should be told instead of cut off. An unserved method should get a 405 with an Allow list. A repeated Host should get a 400. Both should be decided once the header is read, without waiting for any body, and the connection should close afterwards.

Right now httpRequestReader accepts only GET, POST and DELETE. Anything else falls under Malformed, and that includes HEAD, PUT and a lower-case "get". Malformed ends in a silent close, so a client that sent a well-formed request with a method we don't serve learns nothing. Host is not checked for repetition at all. A header section with "Host: h" followed by "hOST: evil.example" gets through, and which Host wins depends on whoever reads the headers later.

I want two new outcomes from the reader, MethodNotAllowed and Ambiguous. Both are decided at the blank line, the same point where LengthRequired and TooLarge are already decided. I could have kept both cases as Malformed and made the server send something on Malformed. That would mix up bytes we can't parse with requests we parsed and chose to refuse. Separate statuses let the server answer 405 with "Allow: GET, POST, DELETE" in one case and 400 in the other. request() should still expose the method, target and headers after these statuses, as it already does after LengthRequired and TooLarge. Malformed gets narrower: the method only has to be a token. A colon or a byte past ASCII in the method is still Malformed, while lower-case "get" is now a well-formed method we simply don't serve.

Ordering matters. The method check has to come before the body rules, so that OPTIONS with a Content-Length of 101 against a cap of 100 is MethodNotAllowed and not TooLarge. A PUT announcing a body must never have that body awaited. The Host check also needs to win on a POST whose length is valid, and on a WebSocket opening whose key bytes would otherwise be awaited. The Host name comparison has to ignore case, and two identical Host lines still count as Ambiguous. I'm also adding headerRead(), probably so the server can tell a request stuck before its blank line from one whose header was read, for instance when choosing between the header and body deadlines. That still needs a look on the server side.

Some existing tests need updating. In afterTheEndFurtherBytesChangeNothing, the "broken" reader used HEAD to reach Malformed, so it now needs a truly malformed input such as a request line without a version. The malformed table loses HEAD, PUT and lower case, and gains a method containing a colon and one containing a byte past ASCII. The blank-line test is renamed because it now covers refusals for method and Host as well as body length. Its new rows are: HEAD, PUT with a body, lower-case method, OPTIONS over the cap, and Host repeated with the same value, in mixed case after another header, on a POST with its length, and on an opening.

On the server side, HEAD and PUT move out of the silent-close test into a new test that expects the exact 405 or 400 reply followed by a close. That test includes a PUT announcing 100 body bytes it never sends, which has to be answered at once, and it checks that html/x.txt is never created.